A frame made of many small squares, each a machine pixel of 4 × 4 or 8 × 8 screen pixels, costs the drawing screen far too much. Each frame puts the cover back over every place drawn the frame before, then draws the same squares again, so most pixels are written twice. Past a fixed number of places the buffer forgets what it holds and the whole cover is rewritten. The list of changed places grows to one entry per square, which the window then repaints. Such frames should cost in proportion to what actually changes, while every frame still looks exactly as it should.

Today each buffer's contents keep the cover last written whole and a list of every rectangle drawn on it since, capped at MaxPlaces (4096). When the same cover is settled again, settleCover writes the cover back over each listed rectangle at once. noteChangedPlaces then compares every rectangle of both buffers' lists pixel by pixel and pushes each one that differs. A frame of thousands of squares therefore puts back thousands of rectangles. It redraws most of them where they just were, and once it passes the cap it forgets the contents, so the whole cover is written and the whole screen counts as changed. Overlapping rectangles are also compared more than once, and the changed list holds one rectangle per square.

I want to replace the list with a grid of 4 × 4 cells, one byte each, sized to the buffer on resize. A cell is the high-resolution pixel of the machine, and a low-resolution one is 2 × 2 cells, so squares land on whole cells. Marking costs a byte per cell whatever the count, so the cap and the forgetting go away. Merging rectangles would keep the list shape, but overlapping and adjacent squares would still need bookkeeping. A grid makes put-back, comparison and change reporting simple walks along rows of cells.

The bigger saving is to put the cover back lazily. When the same cover returns, settleCover writes nothing and ORs the drawn-on cells into a separate stale grid. When a sprite is drawn, each stale cell it covers whole is just drawn over and unmarked. One it covers only in part first gets its cover back. Only when the hidden buffer is read, flipped, or a sprite's pixels are refilled does putBackStale restore the cells still stale. A square redrawn where it was is then written once. A different cover, or unknown contents, still means writing the cover whole and clearing the stale grid.

The edge cases need care. The sprite rectangle is clipped to the buffer before marking, and an empty or fully offscreen one is ignored, as is drawing while the contents are unknown. Cells on the right and bottom edge are clipped by the same helper, so a sprite reaching the border covers an edge cell whole. fillSprite must settle and put back stale cells before it marks a buffer unknown, because the cover's source pixels are about to change. With the list gone, "forgetting" becomes just clearing known. The old marks stay harmless: drawing while unknown marks nothing, and the next settle clears them.

For changed places I walk each cell row and take runs marked in either buffer's grid, skipping eight unmarked cells at a time. A run whose pixels all match is passed over. In one that differs, each sub-run of differing cells becomes one place, so the window gets a few row strips instead of one rectangle per square. The comparison needs a fast row compare, so raster gains a samePixels over raw pixel pointers. The local samePixels then stops clipping, since cell places are already clipped. blit's row copy should likewise avoid library calls for such short rows. The screen widget has to cope with places now aligned to cells.

Tests should pin down that the flipped picture and the read hidden buffer are pixel-exact in several cases. One is a square redrawn at the same place. Others are a square that moves and leaves no trace, a sprite covering a stale cell only in part, and sprites clipped at the edges. The last are refilling the cover sprite and frames with more squares than the old cap. They should also check that the changed places cover every differing pixel, and that a frame identical to the one before reports nothing.